The kit has to handle inputs that are large but entirely valid. One is its own measurement bundle of 1,000 events with 25 small parameters each, about 238 KB. Another is a remote configuration at the audience limits: 50 audiences of 10 event filters, each with 25 case-sensitive parameter filters, about 200 KB. Both are costly to decode for their size, and the decoder's memory bound does not clearly leave room for them. Such a bundle must store, read back and upload whole, and such a configuration must apply whole. A regression here would silently lose data or settings.

The decode bound today allows eight bytes per input byte plus 1 MiB. That fits an upload batch of events with 8 parameters. Inputs built from many tiny elements cost far more per input byte, because every small parameter or filter becomes its own decoded message. A bundle of 1,000 events with 25 integer parameters, or a configuration with 12,500 string parameter filters, probably needs more than eight times its size. If so, one of the kit's own bundles would be refused on read, and a valid configuration would fail to apply.

The bound is moving to 48 bytes per input byte plus 1 MiB, capped at 200 MiB, through `decodeBudget` and `decodeReserve`. The memory tests now expect every well-formed flood to decode rather than allowing it to fail. The looser ratio lets a tiny input claim more memory. The planted 10 KB queue row of 5,242,860 empty events is the case that shows this. So a queued row is also refused by its event count against `kMSRMaximumEventsPerQueuedBundle` before it is decoded, and `insertBundle` refuses to store such a bundle at all. I prefer this to keeping the ratio tight and refusing rich inputs. The ratio limits decode cost, and the count limits what can hide inside a small row. The 200 MiB ceiling caps the worst case.

The memory benchmarks and the decoder tests cover the codec alone. I also want tests in the upload suite that go end to end, where the real damage would show. The first builds the configuration text at the limits and encodes it with `protocEncode` as `MeasurementConfig`. It asserts the body is over 190,000 bytes, so the test cannot quietly shrink. It serves the body from `/config/app/<appID>` and runs `fetchRemoteConfig` on the worker queue. It then checks that the applied instance has version 12 and that `event_filters` holds 50 distinct audiences and 500 rows. Checking the stored rows, not just the version, shows the configuration arrived whole.

The second test sets `measurement.upload.max_batch_size` to 10485760, so the remote settings permit the batch. It builds the bundle in code and asserts it encodes to more than 200,000 bytes. It inserts the bundle directly into the database, so storing and reading back are both exercised. The upload script answers 500 first, then 200. After the refused post the queue must still hold one row. After the second post it must be empty.

Both posts have to carry the complete payload. I decode each batch and count `params {` occurrences, expecting exactly 25,000. I also look for `"e999"`, which proves the last event is present and the batch was not cut short. I expect code 23240 not to be logged. That is probably the line for a batch that could not be built or read, but I want to confirm which failure it marks before relying on it.

Edge cases are the retry path and the exact counts. A refused upload must not delete or truncate the bundle, and the retry must send the same full contents. Elsewhere, the queue tests' event-name length grows so that the size-limit bundle stays under the new event count. The benchmark header, its `allowedFor`, and the decode memory tests must all change to the new bound.